Several bosses still have to be ported, and they behave alike. They drift toward their ship inside the view, fire all their mouths at intervals, carry arms or legs made of pieces that fall with them, and report lost parts to online peers. Right now only the support boss does the part-loss reporting and bit marking, and it does this in its own code. The next bosses would have to copy it. I want the boss base to provide this shared behaviour, so each new boss stays short and online play stays consistent between bosses.

Today the boss base, TMonstruo, gives its subclasses Acercarse, Perseguir and Frames. TMonstruo9 does its own bookkeeping. It creates each support as a TPiezaBase, registers it, and sets its depth. Its own kPerdidos of 249 sends the lost-support bits through AdjuntarTrama when synchronised and connected. AplicarValores decodes those bits, bit 2^(i+1) for support i, into MatarSoporte. None of this is specific to supports. Arms, eyes and legs on the upcoming bosses need the same steps, so I'm moving kPerdidos into TMonstruo and adding NuevaParte, InformarPerdidos and MarcarPerdidos. I'm not copying them per boss, because the wire format has to stay identical everywhere.

The armed bosses also share a movement pattern, so I'm adding Rondar. When it can't decide, it only fires if DisparoRemoto is set. Otherwise it calls Perseguir with a 4000 ms minimum, a 2500 ms edge wait and a 100 px left margin. It moves only once LagMovimiento passes 2000. It fires all lasers when LagDisparos exceeds LagEntreDisparos. Desplazamiento returns the step since the last position so attached pieces can follow. CaerBrazo drops arm piece k by (piezas − k)/piezas of the fall. EnCaja tests a point against the collision box after rounding with lrint. The bounds there are inclusive, which I need to keep.

TMonstruo3 differs from the others. It only counts edge time while part of it is actually outside the view, meaning edges at 0 and kAltoPantalla with no left margin. Its Perseguir call currently uses the 30/450/izquierda bands. I'm adding a defaulted soloFuera flag rather than a separate function. Existing callers keep their behaviour, and TMonstruo3 passes true. I still need to check that kAltoPantalla is the right bottom edge for that boss. TMonstruo9 switches to the new helpers, and its NuevaParte call passes z() + 1. NuevaParte also copies x, y and ProbabiDisparo. Colocar positions each support afterwards, but the inherited ProbabiDisparo is new for supports and I should confirm it is harmless.

Tests should pin down a few things. MarcarPerdidos should set exactly the indices whose bit i+1 is set, leaving index 0 and out-of-range bits alone. InformarPerdidos should send nothing for zero bits or when offline. EnCaja should accept the box edges and reject one pixel beyond them. Perseguir with soloFuera should not count edge time while the boss is fully inside the view, even inside the 30 px band.